The test for dropping an event client that never reads is slow and can be flaky. It pushes up to 64 MB of events and checks right after the loop that the stuck client is gone, but that client is dropped by a time-out once its write stalls. The test should send only enough data to stall the write, then wait for the drop.

Today the loop in DropsAnEventClientThatDoesNotRead sends 16000-byte events to two event clients, up to 4000 of them (about 64 MB). It stops early once EventClients() falls from 2, and otherwise stops at the bound. After the loop it asserts at once that EventClients() is 1 and only then waits for Connections() to reach 1. The stuck client is not dropped because some volume is reached. It is dropped by a time-out after its write stalls. So the stuck client may still be registered at the moment the assertion runs, and the large bound mostly adds run time. I cut the bound to 1500 iterations, about 24 MB, which still exceeds what the socket buffers can hold, so the stalled write is certain.

After the loop I wait with RunUntil for EventClients() to become 1, since the time-out may fire only after the loop ends. Then I check Connections() directly. That should hold once the client has been dropped, though I still need to confirm the drop closes the connection in the same step. The comment should explain that the time-out is what drops the client. The rest stays as it is: the reading client still receives every message, and "data: after" still reaches it.